The endpoint labels under the Volume and Speed of Speech sliders carry accessible names that screen reader users hear as vague or inaccurate. "Silent" is wrong for the volume minimum, which is not necessarily silent. "Loudest", "Slowest" and "Fastest" lack context when read on their own. Each endpoint label should announce a clear name that says which quantity it marks and which end of the range it is, for example "Lowest volume". Blind users depend on these names to understand the controls.

In `Form3::buildControls`, each slider frame has three labels under the slider: a left endpoint, a centered live value, and a right endpoint. The last argument to `makeLabel` is probably what a screen reader announces. For the volume frame, `Label4` shows "Min." and announces "Silent", and `Label3` shows "Max." and announces "Loudest". For the speed frame, `Label6` and `Label5` announce "Slowest" and "Fastest". "Silent" claims something I can't be sure `kVolumeMin` delivers. The other three are bare superlatives that only make sense if the listener remembers which frame they are in.

I'm going to rewrite the four endpoint names so each one names the quantity: "Lowest volume", "Highest volume", "Slowest rate" and "Fastest rate". The visible texts ("Min.", "Max.", "Slow", "Fast"), the geometry and the alignment stay as they are. The center labels already have the descriptive names "Volume level" and "Speech rate", and the sliders are named "Volume" and "Speed of speech", so the new endpoint names match that style. I'm not changing the visible captions, because they fit the narrow 900-twip label widths and longer text might clip.

I still need to check whether anything else depends on the old strings. That could be translation files, or tests that look up widgets by accessible name. If such tests exist, they should confirm that each endpoint label's accessible name is the new text, and that the visible text and object names such as "Label4" do not change.